The standard 16-colour palette finder makes the first conversion in a process pay to build a 256 KB table. It cuts the colour cube into 4 × 4 × 4 boxes and keeps one byte per box. Any colour in a box that straddles a border between two entries still gets a full scan of all 16 entries. I want a finder with a much smaller table that builds quickly on first use and answers colours near borders without scanning every entry. It must return exactly what NearestPaletteIndex over StandardPalette16 returns, including which entry wins a tie.

Today StandardColorFinder looks up a byte per 4 × 4 × 4 box, 64 boxes per axis. The byte is either the entry that is nearest at all eight corners of the box, and so everywhere inside it because each nearest set is convex, or Straddles (0xFF). For Straddles it calls Search, the plain scan over all 16 entries. The table has 262,144 entries, and building it tests eight corners against sixteen entries for every box. In border boxes the scan still compares all sixteen colours, although only two or three of them can ever win there.

Making the boxes smaller only makes the table bigger. Making them larger with the same corner test would turn more boxes into straddlers that get the full scan. So I am moving to 8 × 8 × 8 boxes, 32 per axis, which gives 32,768 bytes. Each box keeps the entries that can be nearest somewhere inside it. If only one entry can, the byte is that entry (below 16). Otherwise the byte is 16 + k, where k picks a 16-bit mask in a candidates array of 256 - 16 slots. Nearest then scans only the set bits, in ascending order with the same strict comparison NearestPaletteIndex uses, so ties still go to the lowest index. The mask array and the box bytes sit together in one Table reached through a pointer.

Correctness depends on the pruning rule in the builder, which probably belongs in color.cpp. An entry may be dropped from a box only when another entry is at least as near to every colour of the box. It must also be strictly nearer wherever a tie would have gone to the dropped entry, which matters when the dropped entry has the lower index. The builder also has to make sure the distinct masks fit in 240 slots and fail loudly if they do not. The public static Search goes away, so any caller of it, probably tests, needs a look.

A test should check the finder against NearestPaletteIndex for every one of the 2^24 colours, or at least every colour in every multi-candidate box. It should also pin down tie colours that lie exactly on a border between two entries.